Two programs that change the super-sort rule store at the same time, such as two `rules import` runs started side by side, can overwrite each other. One reads the store, the other writes its rules, and the first then writes back a list without them. Concurrent changes should take turns, so that no rule is lost.

Right now CRouteStore::Save writes the list straight out, and Load and Save have no coordination across processes. A read-modify-write in one process therefore clobbers rules that another process has just added. The fix is a lock file next to the store, made with CFileLock from the platform's AtomicFile header. Callers that load, change and save hold the lock across the whole sequence. Locking only inside Save would still allow a stale read, so that is not enough. Save itself takes the lock when nobody holds it, and when it was already held it leaves it held.

Lock retries TryLock every 10 ms until a configurable deadline. If a try fails and there is no lock file afterwards, the folder cannot take one, so Lock returns false at once instead of waiting. RunImport has to call Lock before Load and report an error when it fails. The tests should pin down: two threads doing locked read-modify-writes keep every rule; a second store times out and cannot Save while a holder exists; it succeeds once the holder releases; and the directory listing now counts the lock file.